Corvad's applet pictures look almost the same. In the menu and in the layout folder, each applet is drawn as a titled panel, so one applet can be told from another only by its colour and the caption in its title band. Each applet picture should also show the glyph of what the applet displays, such as a chart for Stock or a star for Horoscope, so that users recognise it at a glance. Placed applets already have their name drawn over the middle by the program, and that name must stay readable. Applets with no known glyph should look as they do now.

Today `CorvadMenu::walk` turns every `applet` element of the catalogue into `titledPanel(func, QSize(96, 72), label)`, and the label's caption is the func-name with "_applet" stripped. `drawCorvadLayout` does much the same for each entry of `kApplets`. It saves a 64-pixel `glyphTile` as the palette button and a `titledPanel` at the applet's placed width and height. So the glyph is already known for every placed applet, because `kApplets` carries it, but it only ever reaches the small palette button. The menu picture and the placed picture are both bare panels.

I want one helper that draws the titled panel and then puts the applet's glyph tile centred in the body. The menu and the placed pictures differ in one way. In the menu the body starts under the title band, so I take the top as `qMin(22, size.height() / 3)`. For a placed applet the program draws the name across the middle, so the glyph has to sit lower, starting at `size.height() / 2 + 14`. A boolean selects between the two. The bottom edge is four pixels above the panel's bottom. The tile side is four fifths of the smaller of the width and the free height, capped at 140, so that a tall applet does not get a huge glyph. I paint over the result of `titledPanel` rather than change `titledPanel` itself, because `titledPanel` may be used by other art that should keep its plain look. I need to check that before deciding.

The menu only has the func-name, not the glyph. Rather than build a second table of func-names and glyphs, I look the func-name up in `kApplets` and return an empty string when it is not there. An applet with no entry keeps the plain `titledPanel`, which matches what it looks like today. To make this work, `CorvadMenu` has to move below `kApplets` and the new helpers. That also removes the needless close and reopen of the anonymous namespace between them. The file's opening comment should now say that applet panels carry their glyph.

There are some edge cases. In the middle-name mode, a short applet could leave `bottom - top` at zero or below, which would give `glyphTile` a side of zero or less. The heights in `kApplets` that I have checked (210, 315, 244) leave plenty of room, but every entry should be checked, and a guard is probably worth adding if any gets close. Because the position is computed with `/ 2.0`, the glyph can land on half-pixel offsets. That is acceptable for a smoothed image, but I should look at it at the real sizes. Matching the func-name in the lookup is case-sensitive, so "BLF_applet" has to match the catalogue's spelling exactly.

Nothing else in this file needs to change. The palette buttons keep their `glyphTile` at 64, and the link and other menu entries keep their discs. The glyph names in `kApplets` must resolve to concepts in the glyph code. Any that do not will fall back to initials, which is legible but not what I want, so I should check each one.

A test should pin down several things. The menu icon of a listed applet, such as "stock_applet" or "horoscope_applet", should differ from a plain `titledPanel` of the same size and label. An unlisted applet should produce exactly the plain panel. For a placed applet, the pixels above `height / 2 + 14` should be identical to the plain panel, so that the name the program draws stays on untouched ground. The glyph should also stay within the panel's bottom margin.